When a page's links are scanned (during a download run and when previewing an entry in the URL list), the window gives no sign that it is busy. A large page can take a while, and the window looks frozen. While links are being extracted and added to the File List, the window should show the busy cursor, and the normal cursor should come back as soon as scanning ends, including when it fails. A preview of a URL that has a password but no user name should also be covered, so that its credentials keep going out as the anonymous user's.

At present `TDownloadRun::FetchPage` commits the page and then either builds patent links, calls `FolderLinks` for an FTP folder, or calls `ExtractLinks`. It then runs `MergePageLinks`, logs how many links earlier pages had already taken, and, when images are saved, calls `ExtractImageLinks` and merges again. `KeepOrDiscard` does the same image scan for each kept `.htm` file. None of this tells the `TRunObserver` anything, so the form has no reason to change the cursor, and the user sees the arrow for the whole scan.

I'll give the observer a `Scanning(bool)` call and raise it through a small scoped guard inside `TDownloadRun`. Its constructor reports true and its destructor reports false. A guard is better than paired calls because `ExtractLinks` and the merge can throw, and a busy cursor left behind after an error is worse than none. The form implements `Scanning`, probably by setting and restoring an application override cursor. Wrapping the whole run in the form would be the obvious alternative, but it would also cover network waits and login prompts, where a busy cursor is wrong. The patent-page branch stays outside the guard, since `PatentPageLinks` can show a message box. That means pulling the merge-and-log step into a local lambda so both branches share it. Inside the guarded branch, the image scan keeps its `!ftpFolder` condition. The `!run.PatentPage` test becomes implicit there.

The preview path has to end up under the same cursor when it resets the File List. I still need to check whether it goes through `FetchPage` or needs a guard of its own. Nesting should not occur within one fetch, but the override cursor stack must stay balanced either way.

The tests should record the cursor shape each time the File List model changes. In the preview test, the last `modelReset` should happen under `Qt::WaitCursor`, and there should be no override cursor afterwards. In the run test with images saved, each of the three `rowsInserted` signals should see the wait cursor, and none should remain at the end.

While I'm in the preview-with-login test, I also want to pin down a URL of the form `http://:secret@host/...`. A scripted server returns one link. The test checks that the request starts with `GET /list.html HTTP/1.0` and that it carries Basic authorization for `anonymous:secret`, encoded with `EncodeBase64`, so an empty user name keeps being replaced by the anonymous one.